When a serial port open hangs at start-up and the user quits, destroying the start-up port test blocks until that open returns, so the application can hang on quit. Quitting should wait only briefly, and no results should be delivered once the object is gone.

Today the StartupPortTest destructor requests interruption and then calls m_thread->wait() with no limit. The thread lambda captures this and writes into m_results. A port open that never returns therefore holds up destruction, and with it quitting. Interruption does not help, because it is only checked between opens, not during one. The fix is to wait with a deadline and, when the deadline passes, let the thread go. I disconnect its finished signal from this and release the QThread. Simply shortening the wait is not enough, because the thread still writes into the object. So the results become a shared_ptr that the lambda captures by value instead of this. That way a thread that outlives the object writes only into memory it co-owns.

The edge case is the open returning after the object is gone. The queued finished connection is cut, so nothing is emitted. The released QThread is probably never freed, which is acceptable at quit. The header comment has to describe the bounded wait. In the test hangingOpenDoesNotHoldUpTheStart, the abandoned object needs its own scope. That way its destruction happens while the open still hangs, before release(), and the test pins down that destruction returns without the open and that nothing arrives afterwards.